The test sources do not follow the project's formatter style. Brace initialisers sometimes have a space before the brace. Some lines are wrapped where they would fit, and others run longer than they should. Include and using lists are out of order. I want the test files, including the GIF encoder tests, to match what the formatter produces, so that later changes show only real edits and no layout noise.

In the GIF encoder tests, two spots in this file are not laid out the way the formatter would do it. The case list in StillPicturesDecodePixelForPixel continues onto a second line after the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one indented line. In PicturesTakeTheNearestPaletteColour, the lambda passed to testsupport::ErrorOf sits on one line with its body. The formatter puts the body on its own line, closes the brace under the call, and then keeps the expected message as the second argument. Neither spot changes behaviour. The six cases, the scoped trace and the expected error text "GIF frame does not match the picture size" all stay exactly as they are.

I could adjust these spots by hand, but it is better to run the formatter over all the test sources at once. The same style drifts elsewhere too: spaces in brace initialisers, a short function that should sit on one line, unsorted using declarations and includes, and split string literals in the INI reader cases. That keeps the whole tree consistent. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat kept their meaning.